The loop header in mergeable wraps its initializer list so that one codec string sits alone on a continuation line. This does not match the project's formatter output and causes noise whenever the file is reformatted. The loop should be laid out the way the formatter wants, with its behaviour unchanged.

mergeable returns an empty string when the form is a picture AVI whose clip.codecs contains one of five options: "-c:v mpeg4", "-c:v mjpeg", "-c:v libx264", "-pix_fmt bgr24" or "-pix_fmt bgra". Otherwise it returns a reason. The logic is fine. The only problem is layout. The braced list currently begins on the same line as the for header and then splits, leaving "-pix_fmt bgra" on a line of its own. The formatter probably prefers to break right after the colon and keep the whole list on the next line, because that fits within the column limit.

I will only re-wrap the header. I will not reorder the codecs or pull the list out into a named array, since either would be more than a formatting fix. The strings, their order and the early return stay exactly as they are, so behaviour cannot change. No new test is needed. The existing checks that mergeable accepts each listed codec and rejects everything else should still pass as they are.